When the port `monitor` is watching hangs up, it prints only "the port hung up or failed" and exits as failed. That happens when a pty's other end closes or a USB adapter is unplugged. The message does not say which port was lost or why.

Wanted: name the port and give the reason. With `--reopen`, monitor should keep waiting for the port to reappear and then carry on monitoring. A stop request must still end it promptly. This lets a long capture survive a brief unplug or a peer restart.

Today RunMonitorCommand builds a TSerialListener once. Any wait result that is neither data nor a stop falls through to a generic PrintError and breaks out with esFailed. The listener probably knows why it gave up, so I take that from Port->LostReason(). When the reason is empty, the case is a failed wait, and I say that instead. The message takes the form "port 'NAME' lost: …", the same as the connection-side TPortWatch::Recover. The CLI's two paths then read alike.

For recovery I wrap the constructor in a small Listen lambda, so the first open and every retry use identical settings. On loss I call Monitor.Silence() first, so a half-received frame isn't reported across the gap. Without O.Reopen I keep the old failure exit. With it, I drop the port and retry once a second. The sleep is split into tenths so StopRequested() is noticed within about 100 ms. A system_error from each attempt is swallowed, and "is back" is printed only if a port was actually obtained. If a stop arrives while waiting, Port stays null and the loop must end rather than use it. The surrounding loop's condition still needs a look to confirm it checks the stop first. Monitor already refuses --port-fd, so the inherited-descriptor case from TPortWatch does not arise here.

I prefer a plain sleep and retry here because the listener has nothing to pump, unlike the connection. The option parsing needs to accept --reopen for monitor, and the help text needs updating. Tests should pin down four things: the lost message naming the port, the failure exit without --reopen, a pty that is closed and recreated being picked up again with "is back", and a prompt exit on interrupt while waiting.